The consultation request hard-codes its frame layout. The request code "AJ00202", the offsets and widths of the serial number, the application count and each of the four application records, and the digit-to-text meaning of the state and file-state characters are all written inline. The same is true of the switch, tele-collection and dossier-list requests. This makes the frame formats hard to check against the terminal specification, and the meaning of each field is lost in arithmetic. The consultation request should read its fields by name from one shared description of the messages. The lines it produces must stay the same.

Today DemanderConsultation sends the literal "AJ00202" and asks for 102 characters. LignesConsultation pulls the serial number at position 10 for 12 characters and the application count at 22 for 2. It then walks four records that start at kDebutApplications (24), each kTailleApplication (19) wide, and reads name, version, checksum, a state character and a file-state character at fixed sub-offsets. A local Champ helper wraps Extraire with Cp1252VersUtf8. The mapping of "0"/"1" to initialisé/pas initialisé, and of "0"/"1"/"2" to vide/non vide/plein, is spelled out in chains of ifs.

The other request files are moving to a shared message description. They call DispositionDe with a Message value, LireChamp and LireChampGroupe to read fields by name, and Traduire* functions for coded values. I want consultation to follow the same pattern rather than keep its own offsets. With a single table, the layout is checked in one place, and a mistake shows up as a wrong table entry rather than a wrong number buried in a loop. For the request code I take the debut of Message::DemandeConsultation. Fields come from Message::ReponseConsultation, and the repeating records come from the "application" group indexed by k. The state texts go through TraduireEtatApplication and TraduireEtatFichier, and a line is added only when the translation is non-empty. That keeps the current behaviour of printing nothing for an unknown code. I need to check that those translators return exactly "initialisé", "pas initialisé", "vide " with its trailing space, "non vide" and "plein", so the output stays identical. Cp1252VersUtf8 still applies to the text fields.

I keep kNombreApplications at four and move the comment next to it. The loop must still emit four records whatever count the terminal announces, so the group definition is not allowed to drive the count. For short responses, LireChampGroupe should return empty strings the same way Extraire did, which is worth confirming. The 102 response length stays as it is.

A test should feed a fixed consultation frame and compare the full line vector with the output of the current code. It should cover each state and file-state code, an unknown code that yields no line, and a truncated frame where the later records come out empty.